The test rig's startPrinter always writes the same USB device list and always starts the virtual printer with a fixed config that runs actions at a hundredth of their time. Tests that need a different printer behaviour, or a different device list (another vendor or product ID, say), cannot use it. Callers should be able to supply their own printer config and device list, and existing callers should keep the current behaviour unchanged.

Right now startPrinter in ModuleRig takes no arguments. It writes a hardcoded two-line device list to /proc/bus/usb/devices under the rig's root and builds a sim::PrinterConfig with timeScale 0.01. It then hands that config to a new sim::VirtualPrinter and asserts that start on the root succeeds. The only way to change either input is to copy the whole method, which defeats the point of the rig.

I'm adding two defaulted parameters, a config and a device-list string. Because of the defaults, every existing startPrinter() call keeps exactly the same device list and time scale. A test that wants, for example, a slower printer can start from the default config and adjust one field. To make that possible I'm moving the device-list text into a static constant and the default config into a static helper, so a test can reuse them instead of rewriting them. I'm keeping the ASSERT_TRUE inside, so the method still returns void, which gtest requires for fatal assertions. The device list is a raw const char*, so callers have to pass a string that stays valid for the duration of the call. That is fine, because writeFile consumes it right away. A test should show that a custom device list ends up in the file and that a custom config reaches the printer.